Today the GeoTIFF climatology reader only warns about WorldClim's tmax, tmin and vapr files and CHELSA's tasmax and tasmin files, listing them as unused. A grid built from WorldClim or CHELSA therefore fails when tavg or tas is missing, even if the daily-extreme means are there. It also gets no relative humidity from WorldClim's vapour pressure. The reader should use these series: the two means give the mean temperature when it is absent, vapr gives the humidity, and on request the two means stand in for the absolute extremes txx and tnn. That last case is an approximation, and it must be recorded as one. Series the reader does not need should still be listed as unused.

The reader matches each file name against the kPublished table. Every entry carries an input index, and tmax, tmin, vapr and the CHELSA tasmax and tasmin have -1 there. In addFile, any entry with a negative input goes straight into found.unused with its description, so those files never reach takeInputs. takeInputs walks the kVariableCount inputs and fails if there is no tas or no orog. That is why a WorldClim folder without tavg cannot be read even when tmax and tmin are present. Humidity from vapr is lost the same way.

The NetCDF reader is getting the same ability through a shared decision. It calls Decide with the inputs it has, the auxiliary names it found and the extremesFromMeans flag, and gets back a Derivation. The derivation answers reads(auxiliary) and derives(input), and DeriveInputs later fills the block from it. I want the raster reader to use that same path rather than its own rules, so both formats agree on when a mean or humidity is derived. To do that, each published entry gets an auxiliary index next to its input, defaulting to -1. tmax and tasmax map to kTmaxMean, tmin and tasmin to kTminMean, and vapr to kVapour. addFile puts those slots into a second per-auxiliary month map. After that, takeInputs works out which inputs are given and names each auxiliary series found, then calls Decide. Any auxiliary series the derivation does not read still goes into unused, so the listing the user sees only shrinks by what is actually used.

For loading, I could write a second loop, but the per-layer code is substantial: the band-file conflicts, the month checks, and opening each dataset. I'd rather run one loop over inputs followed by auxiliaries. For an auxiliary, AuxiliaryShape gives the input whose quantity and shape it shares, and that input's row is used. Auxiliaries never have band files, so they get an empty file string. A series not read gets an empty month map, so it falls through without opening anything. Units are the one difference. Vapour pressure in kPa is not a humidity quantity, so it needs VapourPressureUnits instead of ParseUnits. The tas-required failure has to relax when derivation_.tasFromMeans is set, and it must apply only to inputs, not auxiliaries.

In read, provided() now also reports derived inputs. The loop that reads layers must therefore test for non-empty layers_ directly, or it would try to read a derived input that has no files. Each auxiliary buffer is resized to cells times 12 and filled through readInput, which gains an auxiliary index that redirects both the layer source and the target array. DeriveInputs then runs before checkSites. checkSites reports a failure against a layer. For a derived humidity that layer should be the vapr file, and for derived temperatures the tmax file, which is what sourceLayers picks. Attributing the temperatures to tmax rather than tmin is an approximation, but it gives the user a real file to look at.

OpenGridSource gains an optional SourceReading pointer. The NetCDF reader gets the whole reading, or a default one when the pointer is null. The raster reader only needs extremesFromMeans, which defaults to false. The header exposes derivation() so the output can record derived inputs and the approximation attribute.

Tests should cover several cases. WorldClim tmax and tmin without tavg should yield tas and no error. The same with tavg present should leave tmax and tmin unused unless extremesFromMeans is set, and with it set txx and tnn should be filled. vapr should produce hurs with kPa units accepted. A bad value in a derived cell should name the vapr or tmax file. A duplicate month in an auxiliary series should still fail. Missing both tavg and the means should still fail as required.